The frame-driving entry points have vague names: showFrame, showRenderAt, evaluateShowFrame, advanceShowTo. From the name alone, nobody can tell which ones only evaluate and which also render, or which ones catch up from a cursor and which take a clock. Rename them so each name says what the function does, and keep behaviour unchanged.

Here showFrame evaluates the director at a given DemoClock, using evaluateShowFrame with dev.aspect, then calls renderFrame with directorFrameInput(). showRenderAt steps a ShowCursor forward to a target frame through advanceShowTo, optionally calling a ShowFrameHook, then renders and returns the clock. The evaluate-only pair (evaluateShowFrame, advanceShowTo) and the render pair differ only by a prefix that says nothing. Callers such as the web still and playback path, the tool frame loop, the single-frame render command, scene tests and the benchmark cannot tell the difference from the names.

I am giving the names a shared vocabulary. "evaluate" means director state only, "AndRender" adds renderFrame, and "catchUp" means stepping a cursor from where it is to a target frame. So the names become evaluateFrame, evaluateAndRenderFrame, catchUpAndEvaluateFrame and catchUpAndRenderFrame. The bodies, the parameters and the defaulted hook stay the same. Besides the renamed definitions, the work is in the callers and headers, and there I have to check every call site and declaration so that nothing stale is left. Since behaviour does not change, the existing render and scene tests just need to build and pass as they do now.